The sRGB byte to linear round-trip check sits in the glTF object test file. It tests the colour helpers, not glTF import. It should live with the tests for those helpers, so this file covers only glTF reading and animation.

In this file, LinearColor.EveryByteComesBackThroughTheLinearFactor sits between the GltfObject battery tests and the rotation-channel TurnCase table. It walks all 256 bytes through LinearFromSrgbByte and back through SrgbByteFromLinear, once in double precision and once after narrowing to float, because glTF files often store the factor in single precision. It also checks clamping: -1.0 gives 0, 2.0 gives 255, and NaN gives 0. None of this reads a glTF document. It is a unit test of the conversion pair, and the glTF tests are a poor home for it now that the writer side is growing its own material and animation code.

I am taking it out here rather than leaving a duplicate. The coverage must survive, though, so I need to check that an equivalent test exists, or is added, next to the colour helpers. That test should still pin the full byte round trip in both precisions and the three clamp cases.